The native renderer's outline-and-pick pass calls straight into the UI pointer module. To read the pointer position, the selected and hovered ids and the hoverable mask, and to report the picked id, it includes "ui/pointer.h" and calls qvnui functions. Every binary that links the native library, such as the benchmarks, therefore has to pull in the UI library. The renderer's picking should stop depending on the UI directly, and the UI should supply that pointer state to it.

Today OutlineAndPick fills OutlinePush from qvnui::PointerOutlineIds and qvnui::PointerHoverable. It decides whether the pointer is inside the target through qvnui::PointerGame followed by PointerPixel. CollectPicks hands the read-back id to qvnui::PointerSetPick. That gives the native layer a compile-time and link-time edge into the UI layer, which points the wrong way.

I could move those functions into the native library. They depend on the shared pointer record and on UI state, though, so that would just relocate the tangle. My plan is a small indirection in native/pointer_link.h: a struct of four function pointers that qvnui::PointerInit registers through SetPointerLink, with Linked* wrappers that this file calls in place of the qvnui functions. PointerInit registers the link whether or not base is null, so picking keeps working when the exchange is disabled. The wrappers need sensible fallbacks for when nothing is registered: no pointer inside, zero ids, an empty mask, and a pick that is dropped. They should probably also be safe if PointerInit runs more than once.

Other places need updating too. The bench's QVN_BENCH_LIBS now lists qvn_ui, presumably because it still relies on PointerInit to wire up the link. The PointerInit comment should say that it sets the link. A test should check that before registration the pass reports nothing inside and no pick, and that after PointerInit the picked id reaches PointerSetPick.